The tests for the production-block screen check the grid right after clicking a situation option, switching tabs or leaving the label field, and assume the search has already finished. Now that a search may still be running at that point, these checks race the search. They can see stale rows or report a failure that is not real. Before asserting, the tests should wait until the screen's search has settled. If the search never settles, the test should fail plainly instead of asserting on half-loaded data.

Today each test clicks an option in `RdG_Situacao` or `RdG_SituacaoEtiquetas`, or changes `PgC_ControleQualidade` to `TbS_DocumentosBloqueados`. It then reads `numeros()` or `Q_LoteEntrada->active()` straight away. The fixture helper that types a label calls `setFocus` on `ckbxListarSomenteProdSemLinha` and one `processEvents`, then returns. That only works if a search triggered by these actions completes inside the same event pass. The screen's search probably no longer does, so the assertions run against whatever state the grid happens to be in.

Adding more `processEvents` calls or fixed sleeps would just move the race. I would rather use a wait on the screen's own search, `aguardaPesquisa`, which returns whether the search finished. Wrapping each call in `EXPECT_TRUE` turns a search that hangs into a visible failure rather than a misleading mismatch in the rows. The wait goes in every spot where the operator's action can start a search. That means the label helper (leaving the field "may" search), each radio click in the situation test, and the tab switch before the code-field loop.

The edge case I need to watch is the step where `edtAlmoxarifado` is set to 0. There the grid is only emptied, silently. The wait has to return true there too, and probably also when leaving the label field starts no search at all. Otherwise `EXPECT_TRUE` would report false failures. The sibling fixtures for releases and documents have the same pattern after tab switches, confirmed releases and radio clicks, so they get the same treatment. The tests should keep checking the exact rows after each step, and that no dialog was recorded when there is no stock location.